The frame-events test file won't build on Windows. It includes cairo.h unconditionally, and its snapshot test assumes a cairo-backed offscreen image and POSIX-style paths. We want the test suite to compile and run on Windows as well as Linux, so the Windows port can be verified too.

This test file starts by including cairo.h, and one test depends on that: SnapshotWritesTheOffscreenImage. It writes a PNG under TempDir through snapshotPng, then expects a write to "/nonexistent-folder/x.png" to fail. On Windows the drawing backend is probably GDI rather than cairo, so the header may not exist there. Snapshotting to PNG is also likely tied to cairo, and the bogus path is a POSIX-style path whose failure on Windows I can't count on. The other event tests (dispatch, removal inside a handler, close) don't depend on the backend.

The smallest fix is to guard the cairo include and that single test with !defined(_WIN32), the same way the other test files now guard their X11, zenity and DialogProcess parts. Porting the snapshot to the native surface abstraction is possible, but it depends on whether Windows gets a PNG writer, and that isn't decided yet. I still need to check that nothing else in this file uses cairo symbols.